When the converter makes its work file beside the output, there is a moment between the file's creation and the start of its hold. A sweep of leftover temporaries that runs in that moment, for example when the program starts while the converter is working, can take the fresh, empty file. A writer whose step then fails also cannot tell whether its temporary was removed by someone or is only out of reach, as when a pulled disk is unmounted. Temporaries should be held from the instant they exist, be private to their owner, and report that distinction.

Today the work file name comes from temporaryBeside, and the hold is taken afterwards on a file that already exists. A TemporaryHold constructed on a path holds whatever is there, and stillNamed only says whether the name still leads to the held inode. Between the creation of the work file and that hold, sweepUnheldTemporaries sees an unheld file whose name matches the data file's temporary pattern and removes it. When the converter's step later fails, all it can learn is "not named any more". It then blames a vanished work file even when the disk went away and nobody deleted anything.

The fix is for the hold to create the file itself. It should open with O_CREAT|O_EXCL|O_NOFOLLOW and take the shared flock on the same descriptor before anyone can learn the name is held. A sweep could still lock and remove the new file in the tiny gap between open and flock. So on EEXIST or EWOULDBLOCK the code tries another name, for a bounded number of rounds, and then reports that no free name was found. A file system without flock gets a warning and no hold; by the same reasoning its sweeps cannot take anything on the strength of a lock. I also fchmod to the private mode regardless of umask, because household data goes into the file. This creation should return the hold together with a Status, and a "create" fault seam stands for a folder that refuses new files.

I considered only extending stillNamed. But the reason a file is gone matters to the message the user sees, so I want a three-way fate: Named, Removed, or OutOfReach. Zero links means Removed. An lstat that finds a different inode also means Removed. If lstat fails with ENOENT/ENOTDIR while the file is still linked, I stat the folder. If the folder is missing or sits on another device, the path no longer leads to the file's disk, and the fate is OutOfReach; otherwise the file was moved aside on its disk, which counts as Removed. Other lstat errors, or a failing fstat, also mean OutOfReach. Nothing held counts as Removed. A separate writeBackFailed check, an fsync that gives EIO through the hold, catches a failing disk whose pages are still cached.

The converter probably has to follow: its workFileFor helper goes, and fail() asks what became of the work file rather than only checking stillNamed. That caller needs a careful look.

The tests should pin down several things. A freshly made temporary has the temporary name of data.hrb, size zero, and owner read/write only. A sweep leaves it while held and takes exactly it once released. A table of cases checks fate. Leaving the file alone gives Named. Removing it, replacing it under its name, or removing it with its folder each gives Removed. Renaming its folder so the path leads elsewhere gives OutOfReach. writeBackFailed stays false throughout on a healthy disk.